In the player information card, long values such as a long nickname or region can run right up to the card's right edge and over the gold frame of its background picture. Every value should stay inside that frame. Names should end at a whole character, and the other values should still be drawn whole, not cut.

Right now InformationWindow::Fill sets each value label's text and calls adjustSize, then centres it vertically on its caption. Nothing limits the width, so a long value can run past the card's right edge. The earlier comment only says that name rows end at a whole character at the card's edge. The card's background has a frame of two gold lines that take the outer 7 pixels. Ending the text at the raw edge therefore draws over both lines. I'll bound every value at width() minus a 9-pixel margin, which clears the inner line as well. The fitting goes through FitLabelTo, probably the shared helper the other windows use. It keeps NameRow's rule: rows 0 and 2 end at a whole character, and the other values stay whole and may be drawn in a narrower face.

The vertical centring on the caption stays as it is. It has to run after fitting, because fitting can change the label's height. The test helper ExpectDrawnWhole now takes an end limit in window pixels. A test should fill the card with over-long values and check two things. Name rows must end before width() minus 9, at a character boundary. The other rows must draw every character left of that same limit.